The C++ sources are laid out inconsistently. Some functions open their brace on the same line and others on the next. Case labels sometimes share a line with their return. Long string-building expressions break with the operator at the end in one place and at the start in another. Include lists are not in alphabetical order. This makes every review noisier than it needs to be and turns small edits into whitespace churn. I want the publisher source and its neighbours brought to one uniform layout. Behaviour, message texts and MQTT payloads must stay exactly as they are.

The publisher file works correctly, but its layout mixes styles. The standard includes list charconv before cerrno. The Probe outcome enum is written on one line, and the Publisher constructor has an empty body spread over two lines. stateText puts each return on the same line as its case label. The long concatenations in isoTime, publishChannel and alarmChanged leave a trailing plus at the end of each line. The neighbouring files show the same drift in the other direction. Some functions open their brace at the end of the signature line, one-line if statements keep their body on the same line, and constructor initialiser lists take one member per line. No single rule explains all of it, so every hand edit nudges the layout a little further apart.

I want one mechanical style applied everywhere, not a cleanup of this file by taste. The pattern I'm settling on is:
- function bodies outside a class definition open on their own line, and empty bodies collapse to {};
- each case label stands alone, with its statement indented below;
- a broken binary expression puts the operator at the start of the continuation line, including the equals sign of a long initialisation such as the topic in resend;
- initialiser lists are packed to the line width;
- includes are sorted within their groups.

Applying that to this file and to the main window, alarm list and trend plot sources at the same time keeps the tree consistent. Doing only one file would just create a new inconsistency.

The main risk is that only whitespace may move. The payload expressions are where I'm most careful. Both the value payload and the alarm payload chain a string literal, QByteArray values and a trailing character with plus. Moving each plus to the start of the next line keeps the same operands in the same order, so the JSON text is unchanged. The refusal message in start splits one QStringLiteral across two adjacent literals, "its buffer " and "folder". That split must stay as two adjacent literals, so the compiler still joins them with the single space intact. The condition around MQTTAsync_createWithOptions is rewrapped so that the != MQTTASYNC_SUCCESS comparison starts its own line. It must still compare the call's result, not any of the arguments.

Reordering includes is normally harmless. In the main window source, though, the project header rdx5Comm3.h moves up among the other quoted headers. I should check that it doesn't quietly rely on something included earlier. If it does, the build tells me, and the right fix is for that header to include what it needs. The same goes for QAbstractItemView moving to the front of its group, and for QValueAxis trading places with QVBoxLayout.

Nothing else in the code needs to change for this. The enum, the switch results, the log and status texts passed to setState, and the alarm list colours are all kept word for word. Only their line breaks differ. Keeping logic edits out of this change matters, so that a reviewer can accept it as formatting alone.

For checking, the project has to build cleanly with no new warnings. The existing tests should pass unchanged. A useful guard is a test that builds a value payload and an alarm payload from fixed inputs and compares them with the exact expected bytes, including the time from isoTime with its signed offset. That pins down that the rewrapped concatenations still produce the same text. Beyond that, running the formatter over the tree a second time should change nothing, which shows the layout is stable.